Connections that close simply vanish from the main window's list, so there is no way to look back at what was seen earlier in the session. The window should offer a second page beside the live connection list that shows closed connections. The user switches between the two pages, and the search box and its match count work on whichever page is in front.

Today CMainFrame::SetView hands the view widget straight to setCentralWidget, so the window only ever holds one page. When the search box asks to leave, focus goes back to whatever centralWidget() returns. The view is gaining a history widget, which it exposes through ViewCommands as HistoryPage, so the frame needs somewhere to put it. I'll make the tabs conditional. If commands is null or has no history page, SetView keeps the old path with setCentralWidget, which keeps the tests and any other view that has no history working. Otherwise I build a document-mode QTabWidget holding the list and the history as two tabs, make that the central widget, and keep a pointer to it in m_pages, reachable through Pages().

The view has to know which page is in front so its search count reflects the right model. I'll connect currentChanged to HistoryShown and pass whether the current widget is the history page. That call is guarded on m_view being non-null. Leaving the search box must now focus the current tab's widget rather than the tab widget itself, otherwise focus would land on the tab bar. Other parts still need a look: the view's destructor deletes the history widget while the tab widget may still hold it, so the order of teardown needs checking. A test should pin down that a view with history yields two tabs and that switching tabs changes the search count. It should also check that a view without history still fills the client area directly and that Pages() stays null.